The app's test files each repeat the same setup for a main window under test. They build an FrmMain with a "/x" path, make a separate FakeUi, wire it in with setDialogs, and open a plugin. Several files also keep their own copies of the fixture path and of log-splitting helpers. This duplication makes the tests long and easy to get subtly wrong, for example by letting the dialogs object outlive or die before the window. The wanted outcome is one shared way to get a scripted window, optionally with a file open, so each test reads as what it checks rather than how it is wired.

Today the edit tests build a `Cleaned` fixture out of several members: a `Copy` of the plugin, a `FakeUi dialogs`, an `FrmMain w{nullptr, "/x"}`, and two stores. The constructor calls `setDialogs`, then `openPath`, then snapshots `loaded`, and only after that turns every Morrowindize option on and runs `cmdSpellCheck_Click`. The recent-files test repeats the same three-line window-plus-dialogs setup twice. The `Copy` helper builds the fixture path from `VELLUM_SHARED_FIXTURES` by hand. The window and tool tests carry their own `Fixture()`, `Sample()`, `LogLines` and `LastLog` helpers with the same text.

Tying the two objects together by hand is where the risk lives. In `Cleaned` the member order happens to be right, but a small reordering would leave the window pointing at a dialogs object that is destroyed before the window is. I want one shared test helper header, `app_util.h`, in an `apptest` namespace. It gives a `Window` type that owns its dialogs as a public `dialogs` member, hooks them up itself, and optionally opens a path given at construction. It also exports `kFixture`, `kSample` and `LogLines`. I prefer a small wrapper type that is an FrmMain over a free factory function. The tests call FrmMain members and public widgets directly (`mnuUndo`, `options()`, `cmdSpellCheck_Click`) and pass `&c.w` to `QTest::keyClick`. So the object must still be the window itself, and it must live as a plain member or local without moving.

With that, `Cleaned` becomes a `Copy` followed by `Window w{copy.path}`. `loaded` is then initialised straight from `w.store()`. This works only because `copy` is declared before `w` and `w` before `loaded`, so that declaration order has to stay as it is. `cleaned` is still filled in the constructor body after the spell check. Every `c.dialogs` turns into `c.w.dialogs`, and the recent-files test just says `Window first;` and `Window w;`. One thing to watch there: the first window must still be destroyed at the end of its block so the recent list is persisted before the second window reads it. Owning the dialogs inside the window makes that teardown simpler, because both go away together.

While I am in these assertions I will merge a few adjacent `QVERIFY` pairs, such as the `SameDialogue` check together with `isWindowModified`. I accept that a failure message then names the combined condition rather than which half failed. That is a fair trade in checks that are read together anyway. In the window tests, the log-trimming check becomes a single comparison against the full expected `QStringList`, which pins more than the old front/back checks did.

The other test files need the same treatment. The window tests drop their local `Fixture()` and `LogLines`. The tool tests drop `Fixture`, `Sample` and `LastLog`, using `LogLines(w).back()` in place of `LastLog`. The record tests open their generated file through `apptest::Window`. The build probably needs the new header on the test include path. I should also check whether `VELLUM_SOURCE_DIR` is still defined for whatever target defines `kSample`.

No behaviour of the app changes, so the tests themselves are the check. Every assertion should keep passing unchanged in meaning: the Ctrl+Z/Ctrl+Y round trip back to `loaded` and `cleaned`, the message texts in the save prompt, the "no longer exists" message for a removed recent file, and the eight-entry recent list order. A window built with no path must start with nothing open, as the recent-files test expects, since `currentFile()` there is checked only after the failed open.